The replication source and its neighbours no longer match the project's formatting rules. Several lines run past the narrower column limit the formatter now uses: long signatures, SQL string concatenations, progress calls and the plan function's parameter list. Running the formatter over these files produces a diff, which adds noise to every later review and makes format checks fail. I want the replication code, its header, the page and the tests to come out of the formatter unchanged. Behaviour, SQL text, messages and public signatures must stay exactly as they are.

Today the replication file holds a number of lines written for a wider column limit than the one the formatter now enforces. Examples are the signature of ReadReplicatedColumns, the INSERT … SELECT in TableWrite::insertNew, and the LEFT JOIN query that finds the rows left out after a duplicate-key clash. So are the information_schema lookup in ReplicationOperation::run, the replicateTable signature, the local idsAndTimes cursor, the "Samanliknar, ID: " progress call, and the whole PlanReplication definition with its PrepareLocalTarget call. None of these is wrong in what it does. They simply sit past the limit, so the formatter keeps rewriting them.

The cause is purely the formatting configuration. I do not want to hand-tune the breaks, and I do not want to loosen the limit again or fence the file with format-off markers. The right move is to run the formatter and accept how it breaks things. That means function parameters get packed after the open parenthesis, and binary-operator continuations are aligned under the first operand. A call that cannot fit gets its arguments moved to a fresh indented line, as happens with local.query and PrepareLocalTarget. Doing it by tool rather than by hand keeps the result stable on the next run, and that stability is the whole point.

The main risk in reflowing code like this is changing a string. In the run loop, the information_schema query is split into two adjacent literals. I have to check that the break falls after "WHERE " with the trailing space kept, so the compiler joins it back into the same text before "TABLE_SCHEMA=DATABASE()". The insertNew and LEFT JOIN queries only move their "+" operands between lines. Every piece and every space inside the literals stays the same, so the SQL sent to the server is identical. I should also confirm that the 1062 duplicate-key check and the rethrow around it are untouched, since they sit right beside the reflowed statement.

The same reformat has to reach the files that share this code. The header declaration of PlanReplication must wrap the same way as the definition, keeping its default for declined. The replication page needs it for SetPermille, the table label's ternary and the summary cells array. The replicate command's description string gets split into adjacent literals, and I need to check that the joined text still reads "(etter updated) ". The tests need it for the Column helper, tablesOnly, the long INSERT literal, the literal lambda and the page test's starts_with assertions. The formatter also sorts one include block, which moves local_database.h after foundation/text_date.h. That is harmless as long as the headers do not depend on include order, which is worth a quick build to confirm.

There is no new behaviour to pin down, so I do not expect to write new tests. The existing replication tests already compare exact values, outcomes per row and the summary text. They must pass unchanged, and that is the real evidence that no string or argument order moved. The page test's checks for the question "Databasen … finst ikkje" and for the "Replikerte 38 av 38 tabellar" message also guard the user-visible text.

Finally, I will run the formatter once more over all touched files and expect it to report no changes. A second clean pass shows the layout is a fixed point of the configuration, so later edits to replication will not drag in unrelated whitespace churn.